The benchmark reports CPU use and wake-ups for a host that sits idle after one answer, but not how much it holds while it waits. It should also report how many shared objects the idle host has mapped and how much private dirty memory it has. That way its library footprint and its unshared memory can be held to targets next to the minimal host's.

HostRun already reads /proc for live figures such as LiveContextSwitches, and it returns nullopt when /proc cannot tell. I am adding two sibling readers in the same style. The first reads /proc/<pid>/maps. A shared object shows up in several lines, one per mapped segment, so I collect path strings into a std::set and count the distinct ones. I do not split each line on whitespace to reach the sixth field. Instead I take everything from the first '/'. The address, perms, offset, device and inode fields never contain a slash, and a path may contain spaces. Anonymous and bracketed mappings such as [heap] or [vdso] have no slash, so they drop out. A file counts when ".so" appears anywhere after that point, which catches versioned names like libc.so.6 and the loader itself. It also catches any other path that happens to contain ".so".

The second reader uses smaps_rollup, where the kernel has already summed Private_Dirty. That saves me from adding up every entry in smaps. I parse the number after the colon, which is in kB. Both readers return nullopt for a non-positive pid. If the file cannot be read or the field is missing, the private-dirty reader also returns nullopt, so the caller fails the measurement instead of reporting a wrong number. The measurement layer needs a one-shot idle reading and two new scenario rows, and the verdict logic needs an aim of "host at most". Tests should check that segments of one object count once, that bracketed mappings are excluded, and that a missing Private_Dirty line yields nullopt.